The boundary-layer window is hard to trust and awkward to use. It always opens at a fixed spot, which can be off the screen or on top of the aerofoil window. Nothing says which section its results were computed for, so after the user changes alpha, e/R1, h/R1 or N in the aerofoil window, stale results look current. A failed computation is reported only in a passing message box, and when the computation at opening fails the window still shows something that looks like results. The user also cannot save the plots as a picture. All of this should be fixed, without changing the solver.

Today `BlCalc_2D` is built at a fixed 500,500 with an 800 by 700 size, and it takes only the session, so it has no idea which section produced the contour. The constructor runs `new_computation()`. If that fails, it keeps the text for the deferred `ID_SHOW_OUTCOME` box and then calls `showResults()` anyway. The window then draws whatever the session holds as if it had been computed, and the failure is visible only until the box is dismissed. Nothing connects the window to the aerofoil window after it opens.

For the section, I pass the handed `aerofoil::Joukowski` into the constructor and keep only its text, `handedSection`, built the way the aerofoil fields show the values (`%g`, six significant digits). `showMainSection(current)` compares that text with the text of the current section and turns the new `sectionLine` red when they differ. I compare text rather than doubles on purpose. A recompute that moves a value in the seventeenth digit should not flag results as stale when the user sees the same numbers. `Veltaro::recompute()` must call `showMainSection(af)` whenever the dialog is open, and `onCmdBlCalc` must pass `af` in.

For failures I add a red `statusLine` set by `showStatus()`, plus a `computed` flag. When the computation at opening fails, `computed` stays false and `showResults(false)` shows the split alone, with no curves that pretend to be results. The status line then reads "No results." followed by the failure. `failureText` can span several lines, so I flatten it to one line so that the label stays a single row. The status line also says that Str u and Str l show the transition positions the computation started from, because otherwise those fields look like outputs. A recalculation that fails keeps the previous results, as it does now, and its message goes both in the box and on the status line. A later success should clear the line with an empty string.

Placement belongs in a `create()` override, since the owner's position is known only then. A shared placement helper puts the window beside the owner and keeps it wholly on the screen, and a screen smaller than the designed size gets the whole screen instead. The constructor therefore stops hard-coding 500,500.

For the picture, I add `ID_SAVE_PICTURE` and `savePicture(path, why)`, which writes both plots as drawn, edge velocity above the quantity, to a PNG that is replaced whole or not at all. `Veltaro::savePicture` already encodes its plot to PNG and writes it atomically inline. Rather than copy that, I move it into a shared `writePngPicture` that takes a list of panels and put it in a save_file module. The overwrite question in `chooseFile` moves there too as `chooseSaveFile`, so both windows ask the same way. That also keeps the aerofoil window's single-panel save unchanged in behaviour.

Tests should pin down several things. The section line text must match the aerofoil fields exactly. It must turn red only when the visible text changes. A failed opening computation must draw no result curves and must fill the status line. The saved PNG must have two panels stacked in the stated order. A write that cannot complete must leave any existing file untouched and return a reason.